When the pause button (button 8) is pressed, the big and small clock captions change, for example to "Paus" and a minutes-and-seconds time, or back to what they showed before the pause. These new captions are drawn at the size fitted to the old text until the picture timer's next tick. For a moment the window shows clipped or wrongly sized clock text. The clock step already fits changed captions before the window can draw them. Pressing or releasing pause should do the same, so every clock label is whole and properly sized the first time it is drawn.

In Klockåtgärder, the step collects the captions of the big clock (Tidtagare, Rondtext) and the small clock (Tidtagare_Mini1..3) into two local vectors before running its actions. Afterwards it compares them again. If the big pair changed, it calls passa_stora_klocktexter with an empty Klockpassning, so the tick's own memory stays as it was. If the small trio changed, it calls passa_småklockor. All of this is done through local lambdas and arrays inside that one function. Pausknapp sets the same labels, both when it pauses and when it restores from Pausbild, but it has no such check. Its captions therefore wait for the timer tick to be fitted.

I want to reuse the snapshot-and-compare logic instead of copying it. I'll lift it into the class: a small Klocktexter struct holding fixed-size arrays of two and three QStrings, a const klocktexter() that reads them, and passa_ändrade_klocktexter(före, proc) that runs the fits. Fixed arrays fit better than vectors because the label counts are known, and they compare with !=. The procedure name becomes a parameter, because Klockåtgärder reports under Procedur while Pausknapp has its own proc. A null label still reads as an empty QString. The early return when Textmätare is missing stays, and now covers both callers. The long comment on the rules moves to the new function, since it describes the fitting itself.

Pausknapp currently returns early out of the restore branch. To fit at one shared end point, I have to turn that into an if/else, take the snapshot before it, and call the fit after both branches. The branch for the case where the clock cannot pause returns before the snapshot, so it is unaffected. One thing to check: if a step throws, for example Körfel on a bad Tid text, the fit call is simply skipped. That seems acceptable.

A test should press pause on a running clock and, before any tick, check that Tidtagare and Rondtext are whole within Frame[2], centred beside Image4 when it is shown, and large enough to read. The Mini labels should be whole within Frame[1]. The test should then release pause and check the same again. It should also check that while paused the big clock follows the round picture as it hides and shows.